Two click filters behave differently: the one used for the EFS1, EFS2 and Eicas panels only listens for the release, while another form has its own that also takes the press. The panels should respond to a left click like the other form's controls, from one shared filter.

Today ConnectScenarios creates the shared ClickFilter on each panel. It parents itself to that control, installs itself, and fires only on a left MouseButtonRelease inside the control's rect. It never takes the press, so whether the release reaches the panel probably depends on whether the panel accepts the press. For a label inside a group box that is doubtful. Another file keeps a private ClickFilter that returns true on the left press, so the release comes back to it, and then checks the watched widget's rect. I am moving that version into the shared header and deleting the private copy.

The new constructor only takes a parent and a callback. It does not install itself, so here I parent each filter to the form and call installEventFilter on each panel. Because one filter is not tied to a single control, the same class also serves a group box and its label. Other users of the header still need a look. A test should pin that a left press and release over Eicas fires once, while a right click or a release outside does nothing.